Encoding a large colour JPEG uses far more memory than it should. At its peak, every component holds its full 8‑bit sample plane and its full set of 16‑bit data units at once, even though the plane is no longer needed once the data units have been built from it. I want a colour write's peak memory to be no more than its data units need, or its planes where those are larger, while keeping the encoded output exactly the same for every sampling layout and image size.

Today each JpegEncoderComponent owns two separate heap blocks. AllocateSamples creates the plane in `samples`. BuildDataUnits then calls AllocateDataUnits to create `dataUnits` and transforms the plane into it. Both blocks stay alive together until the units are finished. A data unit stores each sample as an int16, so for a full-resolution component the units take about twice the plane's bytes. The peak is therefore roughly three times the plane rather than two.

My plan is to give both one buffer. AllocateSamples works out the data-unit row and column counts early and sizes the buffer for the larger of the two, rounded to an even byte count. It places the plane at the end and turns `samples` into a raw pointer inside that buffer. BuildDataUnits writes unit rows from the front. Unit row i can end no later than plane block row i + 1 begins, so it can only overwrite plane rows already read or the ones it is reading at that moment. When (i + 1) * unitRowBytes would pass the start of plane row i, I copy that plane row into a small vector first. I prefer this to building into a separate buffer and freeing the plane afterwards, because that would bring back the same peak. The extra cost is one plane row at a time.

Because `samples` now borrows memory from `dataUnits`, ReleaseDataUnits must set it to null, and AllocateSamples and AllocateDataUnits must both release first. BuildDataUnits must stop allocating the units itself. I still need to check that no caller reads Samples() after BuildDataUnits, or calls AllocateDataUnits between the two steps. Tests should check byte-identical output against the current encoder for 4:4:4, 4:2:2 and 4:2:0 layouts. They should also cover sizes that are not multiples of the MCU, including a subsampled component whose plane is larger than its units, and confirm that Samples() is null after release.